The download, upload and echo commands each declare their own --port option, and download and upload also each declare their own --reports flag, with identical help text and checks. Keeping three copies in step is error-prone. These shared link options should be defined once so all transfer commands stay consistent.

Right now the download subcommand registers --port as required with a CLI::Range(1, 255) check, and a --reports flag with the long help about "<wParam> <low 16 bits> <high 16 bits>". Upload repeats both word for word. Echo repeats only the port option. Any change to the wording or the range would have to be made three times, and the copies could drift. I'll add one helper in the shared link module, sattunecli::addLinkOptions, taking the CLI::App, a port reference and an optional bool pointer for reports. A pointer defaulting to nullptr lets echo, which has no reports mode, skip the flag without needing a second function. That is why it isn't a bool reference. The header then needs CLI/CLI.hpp.

Download becomes a single call passing options->port and &options->reports. A test should check that download still rejects a missing --port and values outside 1–255, and still accepts --reports. It should also check that echo does not accept --reports.